Sending a set of files that together span more storage SOP classes than one association can carry (128 presentation contexts) does not work: the send stops part-way and reports failure, even though the node would accept the rest over further associations. Every file should reach the node, spread over as many associations as needed, and the send should succeed. Files whose contexts the node refuses should simply be missing from the sent list rather than ending the whole send. The store peer tests also need to be reliable and fast: the cancel test is timing-dependent, and the local storescp is slow per object.

Right now SendFiles in SOStoreSCU calls scu.addPresentationContexts() once, before the loop. The loop then runs Associate, sendSOPInstances and releaseAssociation while instances remain. A round that leaves the count unchanged sets ok to false and ends the send. Because the contexts are built only once, the later associations probably propose the same first batch of up to 128 contexts again. Files whose SOP class did not fit in that batch never get a context on any association. That round stores nothing, so the send fails. The existing comment says several associations are supported, but that only holds when the overflow is in file count, not in distinct SOP classes.

I will call addPresentationContexts at the top of every round instead, so each round proposes the contexts of whatever is still left, at most 128. The loop ends when that call no longer succeeds, which should mean nothing is left to propose. I still need to confirm that addPresentationContexts returns a bad condition once everything has been proposed, and not an endless stream of empty good rounds. That is what keeps the loop from spinning.

The other question is what happens when a node takes none of a round's contexts. Treating that as the end of the send throws away files later rounds could deliver. So when Associate returns NET_EC_NoAcceptablePresentationContexts, I continue to the next round, and those files are simply missing from sent. Any other association failure, and any failure from sendSOPInstances, still aborts and returns false. Cancel is checked before each round, and the result after the loop is forced to false if a cancel happened. The comment on sent changes too: the paths are now in the order the node stored them, not file order, since rounds group files by context.

To prove the fix, a test builds 150 instances from CT_small.dcm. It gives each one a different entry from dcmAllStorageSOPClassUIDs, setting both SOPClassUID and MediaStorageSOPClassUID, and saves them explicit little endian. 150 classes exceed the 128 contexts of one association. The test then expects SendFiles to return true, every file to be in sent, and the storescp output directory to hold as many files as were sent. This needs the DCMTK dcmdata headers in the test file. It skips when the pydicom files are missing, like the other peer tests.

Two existing problems in the test file get fixed at the same time. First, the cancel test is racy. The canceller waits until progress reaches 5, but the send can finish before the cancel lands, so the test can see a completed send. I will make the fifth progress callback spin until the canceller has called Cancel and set an atomic flag. That way the cancel always arrives in the middle of the send.

Second, the storescp used by the tests waits for a delayed ACK on each object as it is built here. With 150 objects that makes the new test slow. Starting it through env with TCP_NODELAY=1 avoids the wait. It is worth a comment so nobody removes it later.